Interrupting the batch converter (Ctrl+C, SIGTERM, a closed terminal, SIGQUIT) is unreliable. A signal that arrives while the tool is still checking the file list, or while it waits at the terminal for the overwrite question's answer, is not handled the way the Stop action is, and it can reach one of GStreamer's or the encoder's threads instead of the program. Every interrupt, whenever it comes, should end the run promptly with exit code 128 plus the signal number and clean up as Stop does. Starting under nohup must still leave SIGHUP ignored.

Today the stop signals only get a handler after the converter, observer and presenter exist and the file loop has run. The handler is an async `OnSignal` that writes the signal number into a non-blocking self-pipe, and a `QSocketNotifier` on the read end sets `exitCode = 128 + s` and stops the driver. Before that point the signals keep their default action. After it, the handler runs in whichever thread the kernel picks, and by then GStreamer and the encoder code have probably started threads of their own. If any of those threads waits for signals itself, it can take an interrupt meant for us. There is a second gap: `AskOverwrite` blocks in `std::getline(std::cin, ...)` on the main thread, so the event loop cannot see the pipe until someone answers the question.

I want the signals out of asynchronous delivery altogether. At the very top of `main`, before `QCoreApplication` or anything else can start a thread, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask`. Every thread created later inherits that mask, so no other thread can consume one. I skip SIGHUP when its inherited disposition is SIG_IGN, the same nohup rule the old loop applied. Once the converter is built, a `signalfd` on that same set replaces the pipe, and the notifier reads a `signalfd_siginfo` from it. I considered keeping the self-pipe and only installing the handler earlier, but that does nothing about which thread runs it, and a signal caught during setup would still have no event loop to reach. If `signalfd` fails, the program reports it with `strerror` and returns ExitFailed; the failed `pipe2` only returned ExitFailed.

Blocking the signals has a cost. Until the fd exists, a pending signal is simply held, and the file-checking loop could run its whole course with the user's Ctrl+C sitting unread. So at the top of each iteration I poll with `sigtimedwait` and a zero timeout. Nothing of ours exists yet at that stage, so a pending signal returns `128 + s` on the spot. A signal that comes after the loop stays pending and shows up on the signalfd as soon as it is created, so it is not lost.

The prompt needs its own path. The observer gets an `InterruptFd`, and the answer is read unbuffered with `poll` on stdin and that descriptor. When the interrupt fd becomes readable, the read gives up and the question answers No. The signal stays queued, and the notifier acts on it once control returns to the loop. The read has to be raw rather than through `std::cin`, because buffered input would make `poll` lie about what is waiting. EINTR is retried, and EOF after a partial line still counts as an answer.

One thing needs a look: a blocked mask survives fork and exec. The encoder children would start with these signals blocked unless the code that spawns them resets the mask, so I will check that spawning path.

For tests, the signal-state check on the batch process should accept SigBlk as well as SigCgt when not under nohup, and keep SigIgn set under nohup. The interrupt tests should confirm the 128+signo exit and that nothing of the run is left behind, including a halted source's WAV. They should also cover an interrupt during the overwrite prompt. Because the program now opens its descriptors in a different order, the assertion on which step runs out first gets looser. Test cleanup should also kill any fake encoder a failed test left waiting in its own process group.